The start screen's text panel, at the top right beside the starfield, is empty. It should show a scrolling block of text: the program name, version, program ID and release month, a note about new games, and a few sayings about patience. On New Year's Day the block should open with a framed "Happy New Year!" and the year. From 24 to 26 December it should open with a framed "Merry Xmas". The scrolling should run only while the start screen is showing. It should stop when a game starts and resume after F12 returns to the start screen.

Today TStartScreen builds Panel2 as a plain QFrame, the text panel at the top right, and puts nothing in it. ViewStartScreen starts the starfield and the idle timer. PlaceComponents sizes Panel1, Panel2 and Panel3 around the grid. There is a TddgMarquee in the project, in Marquee.h, which can scroll a list of lines over a colour. So what is missing is the content and its lifecycle, not a widget.

I'll split the text out of the widget: a free function StartScreenLines(year, month, day) that returns the lines as strings. Date logic inside the marquee setup would need the real clock and couldn't be tested. With the date passed in, a test can check 1 January and the Christmas window directly. The greeting is framed by a row of asterisks and followed by a blank line, five lines in all, so the version block begins at index 0 with no greeting and at index 5 with one. The bounds are inclusive: day >= 24 && day <= 26 in December, plus exactly 1 January. New Year's Day also adds the year as its own line. The version block uses the existing VersionText and ProgramId rather than copies of their values.

The marquee is created lazily in StartMarquee at the first show, with Panel2 as its parent, a white background and 12-point black text, and its lines loaded from today's QDate. It is started at every show. Built at the first show, its text uses the date of that show, which seems fine for a start screen. PlaceComponents calls a new PlaceMarquee so the marquee follows Panel2's contents rect when the window resizes. It also has to be stopped wherever the start screen hides for a game, probably in the same path that stops the starfield and hides Panel3. I'll expose Marquee1 as a public member next to Panel2 so tests can reach it.

Tests should cover the pure function over 1/1, 12/24, 12/26, 12/27 and 1/2. That pins both edges of the Christmas window and shows that the day after New Year has no greeting. Each case should assert the greeting line, the year line on 1/1, "Patience." at the version offset and "Prog ID: 2051" two lines further on. The existing key test should assert that Marquee1 exists and is running when the start screen shows, is not running after Enter starts a game, and is running again after F12 comes back.